The section wavefront and the nine-band equaliser always run four filter sections per SIMD vector, even on processors with AVX2 that could run eight at once. The deep cascades leave throughput unused there. I want an eight-lane path that is picked at run time only on processors that support it, with four lanes or plain C++ used elsewhere. Every width must give output bit-identical to the plain section-after-section cascade. The tests and benchmarks must be able to run each available width on its own so the widths can be checked against each other.

The lane header has three operation sets: ScalarOps with one float, PortableOps with four floats in plain C++, and VectorOps with the compiler's 16-byte vector type. The biquad step is written once against these, so every path does the same arithmetic with the same rounding. The lane count is still fixed at four in the shared interface. The clearest case is `active (t, sampleOffset, count)`, which takes a four-int offset vector and builds a mask of the lanes whose section has a sample at iteration t. Nothing in these structs tells a generic kernel how many lanes it has.

To add an eight-lane type in its own header, built for AVX2 in one translation unit, every ops struct needs a compile-time `width`: 1, 4 and 4 here. The kernel should then say which lanes it touches by index instead of by per-lane sample offsets. I plan to replace `active` with `onlyLane (i)`, which sets all bits in lane i and clears the others, so it can feed `select` directly. I also plan to add `lane (a, i)` next to `top`, so a lane other than the last can be read. The kernel probably handles its ramp-up and ramp-down by vector index, which needs single-lane masks rather than a mask recomputed from offsets every iteration. A per-lane offset vector would also have to be rebuilt for each width. In VectorOps, `onlyLane` is one compare of {0,1,2,3} against a splat of i. An index outside 0..3 gives an all-clear mask, so callers must stay in range. The eight-lane set has to offer the same `width`, `onlyLane`, `lane`, `top` and `select`.

The step functions will branch on the vector index. Those branches only fold away once the functions are inlined into the loop, so I want a forced-inline macro: the always_inline attribute under GCC or Clang, plain inline otherwise.

Every caller of `active` has to move to the new calls, probably the wavefront and the equaliser, and the comment here should mention the wider lanes. The tests should run every available width against the section-major cascade, bit for bit, across random blocks. They should cover every section count from 1 to 25, because each count pads the last vector differently for either width, and the equaliser should be checked through each route.